The live keyboard test no longer sets up the window the way the library's start-up does. Keyboard polling during the message pump now runs through runtime-registered window work, and screen settings have moved to a core header. As a result the test either fails to build or never sees the keyboard polled. The test should match start-up again and leave no registered handlers behind for later tests.

The LiveKeyboard fixture zeroes g_system, applies the application screen size, and starts a windowed main window. From there it depends on the pump to poll the keyboard. Start-up now registers the runtime's window handlers itself, in RunLibraryStartUp through RegisterRuntimeWindowHandlers. The pump's keyboard polling is probably part of that registered pass work. The fixture calls StartWindowed directly and skips start-up, so nothing would poll. I also need to change the screen_settings include from the graphics directory to core, and add the runtime header.

I'll register the runtime handlers before StartWindowed, with a comment saying this mirrors start-up. I'll clear them in TearDown after the window ends and the queue drains, the same order the window and graphics fixtures use. I'm not faking the poll with a test hook, because the point is to exercise the real pump path. What the test needs to confirm is that the typing and key-test cases still see keys, now carried through the registered work.